The registration reply's list of binding servers is used exactly as the cloud sends it. Each entry becomes a tunnel with its own socket, keepalive and log lines, and the list appears in every status request. A reply listing thousands of entries, or entries megabytes long, is therefore taken in whole. The list should be cut to a small number of address-length entries, kept in their original order, and the session should go on normally.

Right now RegisterCEA copies reg->TlsPubIps into a local string and passes it, unchanged, to the tunnel setup and the session state. A real cloud lists only a few comma-joined addresses. Nothing limits either the number of entries or the length of one. I want a pure helper next to UsableTunAddress that walks the text once. It should keep the first kMaxBindingServers entries of at most kMaxBindingServerText characters, in order, and report through out-parameters how many entries the text holds and how many were kept. With those counts the caller can log when the list is cut, and the fuzzer can check them.

I'm dropping over-long entries one by one rather than refusing the whole reply, so the session stays up. Some edge cases to handle:
- Empty text counts as one entry.
- An empty entry between two commas is kept as is.
- An entry of 46 characters is left out, while one of 45 stays.

Tests should check:
- a list within both bounds is returned unchanged;
- listed equals the comma count plus one;
- kept never exceeds the bound in count or in entry length;
- attach still reaches Connected with the trimmed list.